The high-repeat test calls the key-against-genome match check for every window its lists cannot answer. That check lives out-of-line in a separate translation unit, so every one of those calls pays full call overhead and the optimizer cannot fold it into the loop. The hot path should run faster, and the match result must not change.

Today doesEncodeKeyMatchReferenceGenomePosition is declared in the header and defined in the source file. It reads the base and check words for genomePosition from the interleaved plane pairs through getPairedWordAtBitPosition. It returns true when the key's base matches, or its check matches, or the XOR of the two matches the genome's XOR. The body is tiny, so the call itself is probably a large share of its cost when the high-repeat test invokes it once per unanswered window. Link-time optimization could also inline it, but I would rather not depend on build flags. I will move the body into the header as an inline function and delete the out-of-line definition in the source file, since keeping both would violate the one-definition rule. This only works if getPairedWordAtBitPosition is declared before the new inline body, so its declaration order in the header needs checking.

The logic stays exactly as it is, including the order of the three comparisons. I will also extend the comment to say why the function is inline. A test should pin the result for each of the three match cases, for a key that matches none of them, and for positions near a word boundary. Comparing before and after on the same inputs confirms nothing changed.